The test that drives the CPU card's follow-up replies through raw T=1 blocks resets the card only once and then sends every row as an I-block with N(S) 0, relying on the library's defaults for block size. A card that keeps T=1 sequence numbers and sends chained replies to a small IFSD would reject or split those exchanges. The test should send well-formed blocks, as any caller of cpu_protocol has to.

Today T1ExchangesThroughTheFollowUps calls cpu_reset once before the loop. Each row then goes out as t1(0, 0, apdu), an I-block with PCB 0, so from the second row on the card sees N(S) 0 again where it should expect 1. Now that the library's own APDU path (cpu_transmit, sam_transmit) handles sequence numbers, chaining and recovery, cpu_protocol is probably just a raw block channel, and the simulated card probably checks sequence numbers. Reply size matters too. Some of these replies, the FCI for instance, may not fit the card's default IFSD, in which case it would send them chained and the single merged reply the test compares would break.

I am keeping the raw channel rather than moving this test to cpu_transmit, because it is meant to exercise the block level. Each row therefore starts with its own cpu_reset, so its first I-block legitimately carries N(S) 0. It then sends an S(IFS request) block, t1(0, 0xC1, {0xFE}), and asserts the card answers with the IFS response 00 E1 01 FE before the APDU goes out. That pins the handshake down byte for byte and makes sure each row's reply arrives unchained, so the existing comparison against the merged answer still holds.